Several tool-window tests repeat the same few lines to read the text a control shows, whether it is a button caption, an edit box's text or a label's text. The copies have already drifted: one checks fewer widget kinds than the others. One shared way of reading shown text is wanted, so every window's caption test behaves alike.

In the transcode window's caption test, each named control is read by trying three casts in turn: QAbstractButton, then QLineEdit, then QLabel. The result is kept in a local string and compared with the expected caption. The classify, split/merge and redirect window tests carry the same block, but the redirect copy leaves out the QLineEdit case. The shared test helpers already hold things like findControl and clickWith, so a small free function there, in the chengling::testing namespace, is the natural home. It takes a const QWidget* and returns the text, or an empty string for any other kind of widget. The helper source then needs the QLabel and QLineEdit includes.

Returning early on the first matching cast keeps the behaviour of the old chains, since one widget is never more than one of these types. The redirect test now also reads QLineEdit text, which is harmless if none of its cases names an edit box. Every one of these tests must still pass unchanged. The per-case message with the control name stays the same, so a failure still says which control is wrong.